The preamp is moving to a single per-sample pass, with the clipper called from its header. The diode clipper's single-sample test should also prove that the narrow float entry point really runs the iterative solve and still matches the double-precision clip, and that huge negative inputs land exactly on -1.

Right now the single-sample test only compares DiodeClipper::process on a float with the double clip, widened and narrowed back, and checks that -1.0e6f gives -1.0f. That pins the result but not how it was reached. A shortcut or an early exit could pass it without doing any iteration. The preamp's clipStages now calls DiodeClipper::process inline, twice per sample when the second stage is on. So I want the float path to be a solve that can optionally report how many steps it took, with the step count left out when the caller passes nothing.

The test should start the counter at -1 and solve a modest input, 0.3f. It should require the same result as the narrowed double clip and a step count above zero. It should still check that -1.0e6f saturates to exactly -1.0f without asking for steps. The test is renamed to say it covers the solve. process has to keep working for the preamp's header, and the zero and NaN behaviour tested above it should stay unchanged.